Screen 4 is missing from the list of output screens. It has the same picture layout as Screen 2 (patterns, names, colours in three thirds) but a different sprite mode. Users want to convert to Screen 4 and read Screen 4 SR files, which are currently refused as "Unhandled screen type." Command lines and stored settings that already use the existing screen-mode numbers must keep working.

Today tdScreenMode runs from Screen2 = 0 to Screen12 = 7, with ScreenMode_Count = 8. Code throughout assumes the values follow screen order. bSettingsUsePalette tests ScreenMode < ScreenMode_Screen8, and bSettingsInterlaced tests ScreenMode >= ScreenMode_Screen5. Inserting Screen 4 between 3 and 5 would be the obvious move, but it would renumber every mode above it, and those numbers appear on command lines and in stores. So I am adding Screen4 = 8 at the end and raising Count to 9. Because of that, range comparisons no longer work. I am replacing them with three predicates: bScreenModeHasScreen2Layout, bScreenModeIsBitmap and bScreenModeHasPalette. Callers will ask about a family of screens instead of comparing mode numbers.

Every table indexed by tdScreenMode has to gain a ninth entry, placed last: the names, screen numbers and SR end addresses. Screen 4's palette sits at 1E80, after its sprite attribute table. Its dump layout and export split reuse Screen 2's 0000–37FF split. The export split table is probably worth renaming to fit both screens.

Tests should check several things:
- Mode 8 maps to screen number 4 and the name "Screen 4".
- Screen 4 uses a palette but is never interlaced.
- Screen 10 still uses its palette only when Screen10Palette is set.
- An SR file for screen 4 is accepted.

Any remaining ordered comparisons on ScreenMode elsewhere still need a look.